When the consolidation runs inside an update the caller holds open, it rebuilds (packs) the table it owns. If that update is later rolled back, the journal restores records by number onto the rebuilt table, which puts them on the wrong records. Consolidation must never pack under an open update. The deleted records can wait for a later consolidation or pack.

Today X_CENTRALIZARE rewrites the export file. Then, whenever the table is exclusive, it calls cmps::rebuild_table to pack it by building it again beside itself. The journal of an enclosing update names records by number. A rebuild renumbers them, so a rollback would write onto other records. Nothing stops this when a caller's transaction is open. Before this change, FIS_CENTRALIZARE was wrapped in journaled<>, and SAL_OPERATIE wrapped its whole run, the start and end formulas included, in a RunUpdate. Both put the pack inside an update.

I will skip the pack whenever current_transaction() is non-empty. I also have to move the outer updates out of the way. FIS_CENTRALIZARE loses its journaled wrapper, because the consolidation already rewrites in an update of its own. SAL_OPERATIE stops opening a RunUpdate around its start and end formulas, and SAL_CALCN keeps its own. A test should pack when no update is open. It should also open an update, consolidate, roll back, and check that the table is not rebuilt and every record comes back to its own number.